When a merge input is an unfinished recording, for example one whose recorder lost power and left a data size of 0, merging does not tell the user about it. Splitting and joining already report such files. The wanted behaviour is for the merge to take every frame the file actually holds and to report it in the same wording that a split uses. Otherwise the user cannot see that the header was wrong.

Right now the split tool has a file-local `announceMiscountedFiles`, with a `grouped` helper for thousands separators. It walks the reader's `GetMiscountedFiles()` and prints either "Unfinished recording : … counts N frames and holds M: all of them are <verb>" or "Cut short : …". `FileMerge::Process` prints "Merging : …" and never looks at the miscounted files, so a merge input with a zero data size goes unreported. Rather than copy that wording into the merge code, I'll move the function into a shared split header as `TellMiscountedFiles`. The split tool will call it with "split"/"joined", and `FileMerge::Process` will call it with "merged" for each input's reader right after the "Merging" line. The `<string>` include and `grouped` go with the function. I still need to check that `MergeInputs::GetReader` exposes an `AudioFileReader` that carries the miscount.

The test writes two normal inputs plus a third mono 24-bit file of 1000 frames whose data chunk claims size 0. It asserts the exact line "counts 0 frames and holds 1,000: all of them are merged", which also pins the comma grouping. It also compares the decoded merge against the same inputs with a correctly sized copy of the third file. The reason for the copy is that sox trusts the header, and the unfinished file would decode as empty. That checks that every held frame really lands in the output.